The class-room entry tests wait in inconsistent ways. Some calls carry their own hard-coded timeouts, such as 20000 ms, and the microphone check allows 3000 ms. One test also sleeps a fixed 500 ms after the window is exposed, hoping the room has handled its size by then. These waits make the suite slow and can make it flaky on a loaded machine. Each one is a guess rather than a check of what the room actually did. The tests should share one wait budget and verify observable outcomes instead of sleeping for a fixed time, as the sibling test files do.

Today `retryWhenOffered` polls up to 20000 ms for a visible `TryWarningDlg`. The retry and close tests wait with `QTRY_VERIFY_WITH_TIMEOUT(room->isExiting(), 20000)`, and the deferred-entry test waits the same way for `hasEntered()`. The entry test calls `waitForSent(kMicrophoneOnTag, microphoneOn, 3000)`. The window-size test calls `qWaitForWindowExposed` with no budget and then `QTest::qWait(500)` before checking that no steps ran and the check timer is idle. Every figure is local, and the related test files are dropping theirs in favour of a shared `ZmTest` budget. This file should follow that.

The fixed 500 ms sleep is the weakest point. It proves nothing about whether the room has looked at its geometry yet. I want to replace it with a fact from the room's own log. The room logs "the window fills the desktop" when it decides to plan the entry. A 1200×700 window narrower than the desktop should never produce that line, so I assert the line is absent alongside the existing `stepsRun` and `checkTimer()` checks. The expose wait gets the shared budget. Once the geometry is set to the maximized desktop area, the test waits with `QTRY_VERIFY(room->hasEntered())` and keeps checking that the first step is 1.

The microphone check has a similar flaw. When `microphoneOn` is 0, the send-wait probably returns whatever has been sent so far. That alone does not show that the room decided not to open the mic. I add a count of "PublicClassRoom::onSetStudentMicEnable true" log lines and expect it to equal `microphoneOn`. This ties the decision to the entry itself: the room either opened the microphone during entry or never did, and in the second case it sent nothing either. The send-wait then drops its own 3000 ms and uses the fixture's default. The `isLocalAudioLive()` comparison is unchanged.

For the `QTRY_*` calls I drop the explicit 20000 and rely on the default timeout. I still need to confirm what that default is in this project. If it is Qt's stock value, it is shorter than 20000 ms, and I have to make sure entry and exit finish well within it. The alternative is passing the shared constant explicitly everywhere. That is noisier, and the other files are already moving to plain `QTRY_VERIFY`/`QTRY_COMPARE`, so I keep them consistent.

The tests should pin down several things. A dialog offer is found within the shared budget. A teacher or muted lesson logs no mic-enable line and sends no microphone-on message, while a student in an unmuted lesson logs and sends exactly one. A window narrower than the desktop neither logs the fill message nor runs any step. The retry and close paths still end in `AppEventCode_ClassEntryGivenUp`.